When the engine fails to start, people only see "Error launching Vantrel.exe", even when the engine could say why, for example that another program has its store locked. When the engine starts but first has to move a damaged store aside, nobody is told, so stories can go missing without warning. The running copy also carries out whatever request reaches it from a later copy, but it should only open the windows the command line can name. The splash should also be on screen and painted while the engine starts. Tests should hold all of this in place.

Today `CReadhallApp::InitInstance` calls `engctlInitialize(1)`. If that fails, it hides the splash and shows a fixed stop message built from `IDS_ENGINE_START_ERROR`. It never asks the engine why. On a successful start it also never asks whether the engine had to mend anything. The engine can report a status text, so I am adding an `engineStatus` call to the engine calls, backed in the real build by `VTGetEngineStatus`. On failure, a non-empty reason goes under the usual text, after a blank line, in the same stop box. On success, I read the status once the libraries are up and keep it until `HideSplash()` has run. Only then do I show it with an exclamation icon, because the splash would otherwise cover it.

The test for this runs both paths through one table. The first case starts the engine and reports a note about a damaged store that was moved aside. That note must appear as the only box, word for word, with `MB_ICONEXCLAMATION`. The second case fails to start and reports a locked store. The person must see the launch error, a blank line, then the reason, with `MB_ICONSTOP`, and `start` must return 0. I reset the message box hook for each case and expect exactly one box, so a note shown twice, or shown on top of the stop message, also fails. `RecordingEngine` probably needs a `status` field that feeds `engineStatus`. That helper still needs a look.

For the splash, I replace `engctlInitialize` with a hook that looks at `CSplashWindow::current()` while the engine is starting. The splash must be visible, must have a window handle, that handle must be exposed, and the splash must report that it has painted. A window can be "visible" and still show nothing, which is why each of these is checked separately. After `start`, `current()` must be null again. This depends on `m_splashAllowed`, which the test switches on because tests otherwise run without a splash.

The running copy's server currently passes on any request, apart from one case: a pointer-like `WM_USER` with a second parameter, which is dropped. Any process of the user can reach that socket, so narrowing a deny rule is the wrong approach. I am giving `RunningCopyServer` a list of accepted message/first-parameter pairs and requiring the second parameter to be 0. The app passes the four window switches: channel content, search, alerts and channel directory. A request to come forward stays honoured. `requestHandled` now fires for dropped requests too, so tests can wait on it.

This makes the old single-copy test beside the point. It built its own mutex, server and `RecordingFrame`, so it never exercised the list the app really hands to its server. I am rewriting it to start a `TestApp`. `m_showMainWindowWhenIdle` is turned off so the test controls the window. The test then minimises `app.frame()`, runs the second process, and expects command 32786 and a restored window, as before.

A new test posts crafted requests to the running app: the status text message 2025, `ID_TOOLS_QUICK_SETUP`, and `ID_VIEW_SEARCH` with a non-zero second parameter. It then posts the four switches. Only the switches may land, in the order sent, as 32780, 32781, 32782, 32786. The test waits until four commands have arrived, then processes events once more so that a late extra command would still be caught. The platform tests need the new constructor argument, which is an empty list wherever accepting requests is not the point.